While a bank is received, the receive window's progress bar and status line change with every program, and drawing them still costs too much even at the paced rate. Each frame redraws the whole bar and whole status line, and every new status text also asks the window for a new layout. Only the part of the bar that actually changed should be drawn. Status text, which holds program names from the instrument, should be shown as plain text. When the transfer stalls, the last progress must still be on screen when the timeout question appears.

Today the receive window hands both Stat and PBar to the PaintPacer. Within a frame, the first change is drawn with the next paint. Later changes turn updates off with setUpdatesEnabled(false). When the single-shot frame timer fires, updates are turned back on, which repaints each widget whole as it stands. For the bar that means the full widget once per frame, even when a few pixels moved. The status label, left free in size, probably also posts a layout request for every new text.

I will pace only Stat by attribute. The bar's value is set quietly through ProgressBarValue, and the region it reports is handed to the pacer's update. While the pacer holds, it collects regions per widget. When it is not holding, it forwards them straight to the widget. Pacing moves from a restarting timer to a clock of the last draw. A change after a quiet frame draws normally. A change after a busy frame first draws what was held. A trailing timer, about half a frame after the frame ends, covers the case where no further change arrives. That case is exactly a stalled transfer, and without it the held bar value could sit undrawn. Setting WA_UpdatesDisabled directly, not setUpdatesEnabled, keeps re-enabling from painting on its own, so there is one paint per window. Stat gets a fixed size so new text does not trigger relayout. It also gets plain-text format, since program names are not meant as rich text.

The test should watch the bar's paint events and record the value shown at its last paint. When the silence after program 40 triggers the timeout question, the bar must already show 41. That pins the trailing draw, alongside the existing timing checks.